Packing cells is slow for programs that switch colours every few glyphs, such as syntax-highlighted editors and coloured `ls` output. Only an unbroken run in one colour pair stays cheap. Each time the pair changes, both colours are looked up in the colour table again, even when the pair was used a moment ago. Writing a single cell also costs more than it should. I want repeated colour pairs to resolve quickly and single-cell writes to stay lean. Indices must stay correct after the screen is cleared or the colour table is compacted.

Today `Pack` first compacts the colour table if it has grown too large. It then keys both colours. If the pair matches `LastForeground`/`LastBackground` and `LastForegroundIndex` is non-zero, it reuses the last indices. Otherwise it calls `ColorIndex` for each colour and remembers the result as the new "last" pair. Finally it returns a whole `FPackedCell` by value. `Set` and `Erase` assign that cell. `SetRunOf` calls it with glyph 0 only to copy out the two colour fields.

There are two costs here. The first is that the fast path only covers a run in one pair. Text that alternates between, say, keyword colour and default colour misses it on every switch and pays two `ColorIndex` lookups, though it keeps returning to the same few pairs. The second is the cell returned by value. The compiler builds it field by field on the stack and then reads it back whole. That store-then-wide-load pattern stalls. `SetRunOf` already avoids it by writing fields one at a time, and `Pack` should do the same.

My plan is to split the work. `PackColors` returns only the two indices in one `uint64`, foreground in the low half, so the result stays in a register. A small inline `Pack(Cell, Glyph, ...)` in the header writes glyph, foreground and background straight into the destination cell. `Set` and `Erase` write through it. `SetRunOf` calls `PackColors` and splits the halves. For repeated pairs I add a direct-mapped `PairCache` of `1 << PairCacheBits` entries, indexed by the top bits of a multiplicative hash over the `Bits` words of both keys. One probe then yields both indices. I considered enlarging the per-colour cache or keeping a map of pairs. A map grows without bound and costs more per lookup than the two `ColorIndex` calls it would replace. A fixed table simply overwrites an entry on collision, so the worst case is the current cost. The last-pair check stays in front, so runs in one pair skip even the hash.

The cache must never hand out stale indices. Indices start at 1, so a `ForegroundIndex` of 0 can mark an empty entry, and the header zero-initialises the table. `Clear` and `CompactColors` both rebuild the colour table, and each currently resets `CachedIndices` and `LastForegroundIndex` by hand. I fold that into a single `ForgetCachedIndices` that also zeroes every pair entry's `ForegroundIndex`. Otherwise a compaction would leave pairs pointing at renumbered slots. The compaction check runs at the top of `PackColors`, before any cache is read, so a lookup in the same call sees the cleared state. I still need to confirm that `ColorIndex` cannot trigger a rebuild partway through filling an entry.

In `Erase`, the blank cell is packed with a transparent foreground. The `Blank.Foreground == 0` test that decides whether to pack it still works, because packing always yields a non-zero index. Also, `LastForegroundIndex` and `LastBackgroundIndex` are now copied from the entry rather than from `ColorIndex` directly, so the last-pair path and the pair cache can never disagree.

Tests should pin down the following. Alternating between several pairs gives the same indices as packing each pair fresh. Two pairs that land in the same slot both still resolve correctly. After `Clear`, and after enough distinct colours to force `CompactColors`, newly packed cells carry indices that map back to the right colours. `Set`, `SetRunOf` and `Erase` store identical foreground and background indices for the same colours.